The config tests read whole files into strings in several places, each with its own stream boilerplate. The DataManager test keeps a private file-reading helper, and the sample-schema tests repeat the same ifstream/stringstream pattern inline. One shared way to read a file is wanted so the tests stay short and consistent.

In the DataManager test file an anonymous-namespace ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. That is the only reason the file includes fstream and sstream. The sample-schema tests do the same thing by hand. One test compares the shipped personal details with the copy written back on shutdown. Another scans each config source for "$obl_" keys. Since the tests all derive from or include ConfigFixture.h, that header is the natural home for the helper. I'll make it inline there, since a header-level definition included from several test files would otherwise break the one-definition rule.

Once it moves, the local copy and its two includes go away. ConfigFixture.h already includes fstream and needs sstream added. The message-key scan currently opens files in text mode, and the helper uses binary. For finding substrings that should not matter, but it is a small behaviour shift worth keeping in mind. The existing assertions stay the same and cover this: the shipped file is non-empty and matches the written-back copy byte for byte.